Every time the SDK builds a request it asks the platform for reachability, and today that means building a fresh routing-table monitor and re-reading costly facts at each call. The platform should keep one monitor that it owns and renews, and callers should share it. Test fakes need to follow the new interface.

Right now DevicePlatform::makeReachabilityMonitor hands back a new unique_ptr on every call. Device::settleConnection calls it once per build, and on Linux each call goes to RoutingTableReachability::create, which reads the routing tables from scratch. I am changing the interface to reachabilityMonitor(), which returns a shared_ptr<const ReachabilityMonitor>. The platform keeps that monitor and refreshes it when the kernel announces a route or link change. A shared, const result says that the caller shares the monitor with the platform and does not own it alone.

This fake in the test needs the new override. For simplicity it can still build a fresh FixedMonitor on each call with make_shared. Returning nullptr when monitorAvailable is false must keep working, because settleConnection reports reachabilityInitializationFailed in that case. The tests should check both branches: a null monitor raises the error, and a present monitor's flags get through.